Each fake-backend route file for the test service (contacts, albums, conversations and others) defines its own private helper for the 401 "unauthorized" reply to a missing or unknown bearer token. The copies are identical today but nothing keeps them in step, and every new route file tends to paste another one. The fake backend should build the unauthenticated response in one shared place, with the same status and error code everywhere, so route files stay short and clients under test see a consistent 401.

In the contacts routes, every handler looks up the caller with byToken on the request's bearer token. When no account matches, it returns a file-local unauthorized() from the anonymous namespace, which wraps FakeResponse::error(401, "unauthorized"). The albums and conversations route files have the same helper word for word. So the duplication is the real problem, not any wrong behaviour. A change to the error code or body shape would have to be made in every file, and a missed copy would quietly give a different 401 in one area of the fake API.

I could move the helper into a shared header as a free function. But every handler already returns FakeResponse and already uses its static error factory. A static factory on FakeResponse for the 401 case fits that pattern better and needs no extra include or namespace. The route lambdas deduce their return type, so the new call has to return exactly FakeResponse, just as the other branches do. Otherwise the deduction breaks. The area-specific responses stay local, such as the 404 account_not_found in contacts, noAlbum, and notFound in conversations, because they are not shared.

Every file that defines a private unauthorized() must switch over in the same change. Otherwise the shared name and a leftover local one sit side by side and read as two versions of the same thing. I will also drop nowIso and isText from the albums and conversations files where they duplicate shared code. Those call sites need a check that they still resolve. A test should send each contacts route a request with no token and one with an unknown token, and expect status 401 with error code "unauthorized", the same as before.